Units can carry timed effects today, but nothing actually runs them. Effects are never updated, finished ones are never cleared away, units have no proper way to take damage or healing, and one tower can stack the same effect on a unit again and again. I want unit effects to tick each frame and expire. One tower's inflicted effect should not stack on the same unit, and damage should reveal a hidden unit, so that tower ammunition effects actually work in play.

Right now TDMob only has removeEffectsOf, which partitions mModifiers by owner and deletes the rest. TDWaves::applyModifiers is an empty stub. The modifier base is being reworked so that fields become mOwner, mActive, mInnate and so on, and update takes a TDMob target and calls apply at tick intervals. The mob therefore needs a few entry points to match. The first is damage, which subtracts from mHealth, does nothing while Dying or FadingOut, and resets mHideTimer and sets mTargetAlpha to 1 when the amount is positive. A negative amount heals and does not reveal the unit. The second is addModifier, which refuses an effect when a non-innate held effect has the same owner. A null owner counts as an owner too. It returns false and leaves deletion to the caller. The third is updateEffects, and the fourth is dropEndedEffects.

updateEffects has to loop by index, not with iterators. An effect's apply may push to the same list, and a push_back would invalidate the iterators. The same reasoning holds in applyModifiers over mobs, because an effect may summon a unit. I drop ended effects in a separate pass rather than inside the update loop. That keeps the indices stable, and it reuses the stable_partition pattern from removeEffectsOf so the survivors keep their order. removeEffectsOf itself only needs the rename to mOwner. Tests should check four things: the ordering after dropping, refusal on the same owner while innate effects are ignored, damage being ignored while dying, and only positive damage resetting the hide state.